When the report of `split` goes to a full device or a closed stdout, the command still writes its output files. Only afterwards does it fail with a device I/O error, so the work is done but its report is lost. Instead, `split` should refuse before it does anything, as `--help` to a full device already does. The exit status and error line should stay the same.

Today stdout is checked once, at the very end. `main` calls `finishStandardOutput` after `runCommandLine` has returned. It throws a `RuntimeError` with `ErrorNumber::DeviceIo` if `fflush` fails or `ferror` is set on stdout. Because stdio buffers, a write to `/dev/full` or to a closed descriptor usually shows up only at that flush. By then `split` has already produced its files. The helper also sits in an anonymous namespace in the main source, so no command can reach it earlier.

I'll move it into the shared header next to `say`, as `flushStandardOutput`, with the same check and the same "標準出力" argument. `main` keeps calling it at the end, so late output is still checked. I'll then have `split` flush stdout before its first irreversible write, most likely right after its first report line, so the failure surfaces while nothing has been done. A closed stdout probably fails the same way once something is buffered, but I still need to check that `split` writes something before that flush. The test rows for both cases should now expect refused, with exit status 1 and the `DeviceIo` error line unchanged.